Choosing a move today writes straight into the shared game state: the move-in-hand fields (PlayPipA, PlayPipB, PlayEnd, PlayEvaluated). Asking the tutor for a suggestion does the same, and it also raises the seat's level for a while. So callers such as the tutor marker have to save those fields and restore them afterwards. Tests also have to read the answer back out of the state. I want move choice and suggestions to only read the game state and hand back their answer. Only the turn loop should put a move in hand.

Right now EligeJugada takes a mutable GameState and sends everything through a private ChooseMove(s, port, suggestion). That function clears PlayEvaluated and writes the pass through PlayPass. The lead goes through Lead, which sets the pips and end on the state. A single candidate goes through TakeCandidate. Two or more candidates are weighed, PlayEvaluated is set, and the winner is written in. For a suggestion, a SuggestionStrength guard raises SeatLevel of a manual seat to 100 and puts it back in its destructor. The tutor marker wraps all of this in KeptMove, which copies five move-in-hand fields and restores them. All of this protective code exists only because move choice writes its output into the state.

My plan is to return a small value describing the move: pip A, pip B, end, and whether it was evaluated. The defaults mean a pass, kNoPip for the pips and kPassEnd for the end. MoveOfCandidate turns a candidate into that value. PutInHand writes the value into the state for the turn loop. EligeJugada then takes a const GameState, and so do Lead and Suggest. The other route would be to keep the out-parameter style and make the RAII guards more careful. That still leaves every caller exposed to side effects. A returned value removes the need for any restore at all. For strength, Suggest can no longer bump SeatLevel in place. It needs some way to evaluate at level 100 without changing the state, probably on a copy or through a level argument; I still need to check what EvaluateMove reads. TakeCandidate stays for its other callers, and I rebuild it on MoveOfCandidate.

Edge cases. A seat outside 1..kSeats returns a default pass. A forced double six returns 6-6 on end 1 with no pause. A lead with slot 0 is a pass. Zero candidates is a pass and one candidate is unevaluated, neither with a pause. Evaluated is set only after weighing, so every early return leaves it false. Before, ChooseMove reset PlayEvaluated to false in the state, so the turn loop must now write the whole value, Evaluated included, through PutInHand. Otherwise a stale true could carry over.

Other places to update: the turn loop must call PutInHand with the result, and the header comments for EligeJugada and Suggest must say the state is only read. The tutor marker loses KeptMove. Its status-file writer can move to a shared ReportTestStatus, which also drops the QFile include there.

In the tests, the assertions read the returned value instead of t.s. The line that pre-set PlayEvaluated = true is no longer needed, since the result cannot inherit state. The suggestion test no longer checks PlayPipA and PlayPipB after Suggest, because nothing is written. It still checks that SeatLevel[1] remains 30 and that LastEvaluation().Level is 100. The automatic-seat case now checks that Suggest(...).Slot is 1, the slot of the seat's own choice. The check that hint.End equals the state's PlayEnd goes away, because that field is no longer a meaningful oracle.

The lead test reuses one result variable across both calls. It pins the forced double six, then the unevaluated 3-0 led as it lies under kNextLeadChoose. The weighing test keeps its ExplainEvaluation text checks and the pause counts unchanged.